`subsystem_columns(ss)` sits in hot inner loops, yet every call re-checks three separate things before returning a cached entry: the array layout epoch, the `ndde::use_subsysdim` matrix form, and the cache size. I want that check cheaper. The behaviour must not change: the columns are still rebuilt whenever the layout or matrix form changes, or when a higher subsystem is requested.

Right now `subsystem_columns` compares `g_columns_epoch` with `array_layout_epoch()`, compares `g_columns_subsysdim` with `ndde::use_subsysdim`, and casts `ss` to `size_t` to compare it with `g_columns.size()`. If any of these fails, it calls `set_up_columns(ss)`. That is two loads and compares just to decide whether the cache is stale, plus a vector size computation, all inside an inline accessor called per subsystem. Since the epoch and the flag are only ever compared together, I can fold them into one word. The epoch times two, plus one when `use_subsysdim` is set, gives a `columns_key()` that is distinct for every epoch and form pair. I will also store the set-up count as a plain `int32_t` so the size test is a signed compare against `ss` with no cast.

`set_up_columns` has to record `g_columns_key = columns_key()` and `g_columns_count = count` in place of the two old globals. The initial key stays `~0`, so the first call always sets up. A real key reaches that value only at an epoch of 2^63−1, which is unreachable in practice. Tests should pin down three cases. The columns are rebuilt after an array layout change and after toggling `use_subsysdim`. They are rebuilt when `ss` exceeds the count. They are reused, not rebuilt, when nothing changed.